The duplicate-finder code mixes two naming styles for free functions. Some helpers start lower-case (duplicatesInfoText, carriesTag, pairGroup, scriptArg), while the checksum-list and script-planning functions start upper-case (ChecksumEntryLine, SplitChecksumLine, FindDuplicatePairs, PlanDuplicateScript, HashingCaption and others). Related helpers they call, such as DecodeText and CanStandInScript, are named the same inconsistent way. The inconsistency makes the API harder to read and to search. Free functions in this module should follow one lower-camel-case convention throughout, with no change in behaviour. Callers and tests should keep compiling.

This file holds the free functions behind the duplicate search. They build and split checksum list lines, read the entry lines out of a list file, and sort them by code units. They also turn sorted lines into surplus/kept pairs, plan the del or ren script, and word the question and the progress texts. The file-local helpers (pairGroup, scriptArg, timeLeftFragment, systemClockText) and duplicatesInfoText already start lower-case. The public ones and the helpers they call from elsewhere (DecodeText, CanStandInScript) start upper-case. I want one convention, lower camel case for functions, and types such as ChecksumEntry, DuplicatePair and DuplicateScript keep their upper-case names.

The change is a pure rename. Each function keeps its body, signature and behaviour. For example, splitChecksumLine still cuts at the first semicolon and returns the whole line as digest with an empty path when there is none. sortChecksumLines still uses std::sort with QString's operator<. findDuplicatePairs still skips entries with an empty digest or path. I could add deprecated upper-case wrappers so callers migrate slowly. But every caller is in this project, so keeping two names for each function only spreads the inconsistency further. Renaming in one step and letting the compiler find the stragglers is cleaner.

Several other places have to move with this file. The header declarations must match, including the comment that mentions IdentifyFile, which should become identifyFile. The DuplicateFinder code calls checksumEntryLine, canStandInScript, hashingStartCaption and digestText. The same sweep renames helpers owned by other modules: decodeText, canStandInScript, encodeScriptText, scriptHeader, pick, DigestCache::defaultFile and digestText. Those renames must land together so nothing links against a name that no longer exists. DuplicateFinder::StartClicked becomes startClicked, so whatever wires it to the button needs updating too. That is probably a signal connection or a direct call in the view layer, and it still needs a look. Some calls in the finder, such as tools.GetStartTime and AskUser, belong to a separate helper class. I leave those for their own pass rather than widen this one.

One odd spot stays untouched here. planDuplicateScript still calls FileNamePart with an upper-case name. That helper lives elsewhere, and I need to check whether the same sweep renames it. If it does, this call site has to follow, or the build breaks.

As for edge cases, a rename carries no runtime risk, only build risk. Overload sets or ADL could in principle pick up a different function if a lower-case name already exists in scope, for example a local variable or lambda named line. The test file has a helper called line, which does not clash with checksumEntryLine, but I should scan for other collisions such as a local named pick or digestText. The default argument of planDuplicateScript stays in the header only.

The existing tests are the guard. They exercise splitChecksumLine on a path containing semicolons and on a bare digest. They check pair selection through sortChecksumLines and findDuplicatePairs, and script output through planDuplicateScript. Updating them to the new names and seeing them pass unchanged confirms that behaviour is identical. No new test is needed beyond the tests compiling against the new names, because the expected outputs do not change at all.